When a segment's numbered members all share one length and we take it as the writer's without reading any words, the only check is whether the last member's end marker falls where a state begins. If the last member has no end marker, because the job is still writing or the segment is cut, a wrong length goes through, and the damage is neither caught nor named. Separately, a base file longer than its numbered members stops that length from being taken at all.

Wanted:
- The segment's end confirms the shared length whether or not the marker is there.
- A genuine cut is still tolerated.
- Where no length is confirmed, no state that runs over members is kept, and the first member whose length departs is named.

Today JudgeSegmentLengths takes a shared numbered length unread only when three things hold: it is the single numbered candidate, it has at least two votes, and the last member does not pass it. It also requires `iWords >= Words(m_iBase)`, so a base file longer than the members forces the slower path. `m_bCheckEnd` is set when that length differs from the base file's. CheckSegmentEnd then returns early unless `LastEndsWithMarker()`. It steps `q` over the members before the last to find where, read with that length, states begin in the last member. If the marker's word lies on that grid, it returns quietly; otherwise it calls WarnDeparting.

The gap is the early return. A last member without the marker is exactly the live or cut case, and there the walk has no evidence for the length at all. Yet it is trusted silently. A wrong length read that way puts data words where time words should be. Those data words can happen to rise, and nothing stops the states being kept.

My plan is to keep the same grid computation and change only what is compared against it. With the marker, the end is the marker's word, as before. Without it, the end is `Words(iLast)`, the member's end, which must fall at a state's end for a job still writing. If that lands on the grid, the length stands.

If it misses, it is either a cut or a contradiction. I tell them apart by why the walk stopped. If `m_eStop` is one of the time-order signs, the length is contradicted; those are the not-a-number, below, same, next and later family. If it is anything else, the segment simply ends inside a state, which is an honest cut, and I return. With the marker present, a miss stays a contradiction regardless of the stop sign. I'd rather filter on the stop sign than re-read time words here: the walk has already judged them, and reading them again would duplicate JudgeDisagreement.

I'm also dropping the base-file bound. With the end check now covering every case, a base of another length than the numbered members, longer or shorter, is no sign of damage by itself. The header comment should say "of another length" rather than "shorter", and should describe the new confirmation rule:
- Every time word must be finite and rising, through to the marker or to a state's end at the member's end.
- Rising data words confirm nothing.
- A cut is read with the length at least two of its members share.
- With no length confirmed, states that run over members are dropped and the first departing member is named.

The candidate-scoring code elsewhere in this file still has to follow that rule instead of "most time words in order". That part needs a careful look.

This ties in with JudgeDisagreement losing the Undecided outcome, so the enum shrinks to None, Later and Earlier. The class header comment now lists the last member's end among the words read. Existing expectations in the split-family tests shift with this: a bad state-3 time is now blamed on state 3, with state 1 kept, instead of ending the states before state 1.

Tests should pin down:
- A live last member, no marker, ending on the grid: kept.
- A last member ending off the grid with a time-order stop: the departing member is named and no spanning state is kept.
- The same off-grid end with a non-time stop: accepted as a cut.
- A base file longer than numbered members that share a length: taken unread, with the end check applied.
- A swapped or copied member whose data words happen to rise: confirms nothing.